The window host carries a test-only hook for replacing how each kind of window is created. Every instance also keeps a mutable table of type-erased creators, even though the set of window kinds and their creators never changes at runtime. The hook and the per-instance state should go away, so that creation is fixed and simple. Opening and closing windows must behave exactly as before.

Today the WindowHost constructor fills m_factories, an array of std::function<QWidget*()>, with createVoucherWindow through createSummaryWindow in WindowKind order. open() calls m_factories[i]() when no window exists yet for that kind. setFactory() lets tests overwrite an entry. That means the singleton carries mutable state only so tests can inject windows, and it pulls in <functional>. I probably should check whether any test still calls setFactory. If one does, it has to be rewritten to use the real windows.

My plan is a file-local constexpr std::array of plain function pointers, sized kWindowKinds and kept in WindowKind order. open() indexes into it, the constructor becomes defaulted, and setFactory, m_factories, the Factory alias and the <functional> include all go from the header. A function-pointer table is constant and cannot be swapped, which fits now that nothing replaces creators. Keeping it as an array rather than a switch keeps the ordering coupling in one visible place. The null-return check after creation stays. A test should open each kind and confirm it gets the right window class, and that a second open returns the same window. Separately, DetailLedgerSheet drops its unused headingBand accessor and keeps the band as a local widget.